The GUID test that checks `createguid()` output relies on the standard regex library just to confirm the text is lower-case, 8-4-4-4-12, version 4 with the RFC 4122 variant. The test file should check the same shape without depending on `<regex>`, keeping the test lighter and less toolchain-sensitive. What the check accepts and rejects must not change.

Right now the test builds a `std::wregex` inside `TextIsLowerCaseVersion4AndParsesBackToTheSameValue`, and each of 200 generated strings goes through `std::regex_match` before it is parsed back with `GuidFromString`. The pattern requires lower-case hex in groups of 8, 4, 4, 4 and 12. The third group must start with `4`, and the fourth must start with one of `8`, `9`, `a`, `b`. Regex is the only reason `<regex>` is included. It is a heavy header, and it is probably the part of this file most likely to cause build cost or portability trouble.

I'll replace it with a small hand-written predicate in the anonymous namespace and drop the include. It first checks that the length is exactly 36. Index 14 must be `4` and index 19 must be one of `89ab`. Then it walks every character: dashes must appear at exactly 8, 13, 18 and 23, and every other position must be lower-case hex. Checking that a dash appears only at those four positions matters, so that a dash elsewhere is rejected, which matches the regex. Upper-case hex has to fail, because the test's name promises lower-case text. The assertion keeps streaming `text` on failure, and the parse-back part of the test stays the same.